The SDL host gives the score font a fixed size of its own instead of the size the score label declares. The twips-per-pixel figure is also defined separately in more than one host file. Each value should have one source, so that the score text matches the game's label design and the two copies cannot drift apart.

Today SdlHost's constructor builds scoreFont_ from kScoreFontPixels, a file-local 19. Label already carries fontPixels, which defaults to 19. Nothing ties the two together, so if the game's score label ever gets a different size, the rendered score stays at 19. I'll build the font from game().form1.labelScore.fontPixels instead. That field is probably set up before this point in the constructor, but I need to confirm it. Label's bold flag appears to go unused, so I'll fold its meaning into a comment on fontPixels describing the face as bold sans-serif at 14.25 points, 96 dpi.

kTwipsPerPixel is declared twice: as an int here and as a double in the file that owns ToPixels. I'll keep one inline constexpr int, 15, in the shared host header. ToPixels then casts it to double, which keeps its floating-point division before lround. A test should pin ToPixels' rounding, for example that 15 twips at scale 1 gives 1, and should check that the score font takes its size from the label.